Saving is only exercised with the bundled sample file, so nothing shows that it works on real SQL Server 2000, 2005 and 2008 database files. Saving also needs to cope when some output files cannot be written. The user should be told plainly that saving finished with errors and which files failed. The rest of the save should still go on, the temporary work file should still be cleaned up, and the save should not count as completed. Without this, a partial export can look successful and the user gets an incomplete set of scripts without knowing.

The frame tests already cover several save cases: the sample file saving to completion, a save stopped part way with "Yes", a save refused during a grid fill, and a save into a missing folder. Each one drives the real window. The destination folder comes from a temporary directory, and the tests watch the prompts the frame raises. Two things have no test at all. One is a save of real database files from the different server versions. The other is a save where the destination turns out to be unwritable for some files after the save has started.

For real files I want a data-driven test with one row per version: the 2000 pubs file, the 2005 pubs file and the 2008 northwind file. Each row opens the file with RealFile, waits for analysis, checks everything, and saves. It then expects exactly the "Saving Completed Successfully." prompt. The fixed files must all exist, and the temporary file tempUNT.dat must be gone. The strongest check is that Tables_Create holds one file per table. I take the expected count from the manifest entry for that file rather than hard-coding it, so the test stays right if the manifest is corrected. I read the destination inside the CFileSaving modal hook, because that is when DestinationFolder is set.

The failure case is harder to set up. Changing permissions is the obvious way to make a folder unwritable, but it does not hold when tests run as root, and it behaves differently on Windows. Putting a plain file where the Tables_Data folder should be makes writing Orders_Data.sql fail on every platform. For this to work, the spoiling has to happen after the save creates its folders but before the first table is written. I therefore run with savePaced timings and do the spoiling inside the modal hook: remove the folder recursively, then create a file with the same name. I tick only Orders through the state icon on the tree, so exactly one data script is expected and it is sure to fail.

What the test should pin down is the wanted behaviour. Exactly one prompt is shown. It starts with "Saving finished with errors:" followed by a newline, and it names Orders_Data.sql. Import.bat is still written, which proves the save carried on past the failure. tempUNT.dat is still removed, and saveCompleted stays false. A single prompt matters because the user should get one summary, not a box per failing file.

The save code itself probably needs to change for this to pass. It most likely reports success whatever happens to each file write, or it stops at the first failure. I still need to look at how the writer handles a failed open. It should collect the names of the files that failed and keep going. At the end it should show the error summary instead of the success text, and leave saveCompleted unset. The cleanup of the temporary file has to run on both paths. The manifest_, kFixedFiles and RealFile helpers the tests rely on also need checking, to make sure they exist in the form I expect.

I also need to declare both new slots and the _data slot in the test class. Otherwise QtTest will not pick them up.